Sessions that are still open when the scanned window ends come out incomplete. They lose the lines past the window, and they never get an end time when a new call, terminal period or process starts before their summary line has appeared. The extractor should keep filling an open session from the lines beyond the window. When something new begins, it should close the unfinished session at its last line of its own and mark that it had no proper end. The aim is to keep session records complete and bounded.

At present, RunRecognisers feeds lines into the current record, and nothing ends a session except its own summary line. When a new call arrives through OpenConnect, a terminal period starts in RecogniseTerminal, or DetectProcess appends a process, the previous session is left without an end time. The reader interface also has no way to keep reading once the window is over. So the recogniser state needs to remember the time of the newest session's last line of its own, in a new nine-character field that Reset clears. RecogniseAddressAndMailer and RecognisePassword have to return whether they matched, so that only lines belonging to the session move that time forward. Each opener calls a shared closing routine before it appends its record, and a call or a terminal entry then stamps the field with its start time.

The closing routine depends on what is opening. A call or a terminal entry also ends an emulator period that was never left and a human caller who never returned. A process can run inside those, so it only ends a mailer session, meaning one that is incoming or outgoing, and only when no human caller is pending. I'm putting this in the recogniser header, next to a test for whether a session is still open, rather than repeating the logic in each caller. That way the lines read past the window, which can close sessions but never open one, go through the same path. Tests should pin down these cases. A call following an unfinished session should end that session at its last own line. A process inside a terminal period should leave the period open. A line past the window should fill the open session, and an opening line past the window should close it without appending anything.